When a host hands the plugin a MIDI buffer with little spare room, the chord notes, arpeggio notes and all-notes-off messages that our MIDI stages add can make that buffer grow, and so allocate, on the audio thread. Processing a block must not allocate, even with a chord and a preset load.

Today processBlock either renders in parts, for blocks larger than prepared, or calls renderBlock straight on the host's MidiBuffer. The MIDI stages add events in place, such as a six-note chord for one input note or the sixteen all-notes-off messages a state load queues. A host that keeps one buffer sized for its own events therefore sees that buffer grow inside our callback. Reserving room in the host's buffer ourselves would also allocate there. So in prepareToPlay I size a second buffer, spareMidi, to partMidiBytes. On the first ordinary block I copy the host's events into it and swap, which leaves the host holding our reserved storage from then on. A flag records that the swap has happened, so it happens only once, and prepareToPlay resets it.

The copy cannot grow spareMidi unless the host brings more than partMidiBytes. The host's old storage ends up in spareMidi and is not used again until the next prepareToPlay sizes it. The parts path still uses partMidi. A test should count allocations across a few blocks with a six-note chord after setStateInformation and check that the count is zero and that the chord's notes come out.